The reactor tests include a case that forks the multithreaded test process and, inside the child, opens a listener, connects, starts receiving through the shared reactor and waits on a semaphore. POSIX only permits async-signal-safe calls in the child of a multithreaded process, so this case relies on behaviour the project should not promise. Using the shared reactor in a forked child is no longer meant to be supported. The test for it should go, while the remaining reactor tests keep covering the parent's connections and callbacks.

The last test in this file, AForkedChildStartsAfreshWhileTheParentsConnectionsStayServed, sets up a receiving connection in the parent and asserts that Reactor::shared().hasThread() is true. It then forks. The child checks that registrationCount() is zero and that there is no thread. It connects to its own Listener, calls startReceiving, and expects a byte to arrive within 2000ms. It then cancels and expects the reactor thread to be gone, and exits through _exit with a code from 2 to 6 depending on which step failed. The parent waits for the child with waitpid and checks that its own connection still receives. So the test pins down a contract that the shared reactor resets itself in a forked child and becomes usable again there.

That contract is the problem. After fork in a threaded process the child may only call async-signal-safe functions. Starting a reactor thread, allocating and using condition variables in the child all go beyond that. Keeping the test would keep the reset machinery alive and keep an undefined-behaviour path in the suite. I could narrow the test so the child only checks the counters and exits. But that would still assert a reset behaviour we are dropping, and registrationCount() and hasThread() themselves are not async-signal-safe. So I remove the whole test rather than trim it. Any fork-reset handling in the reactor itself probably goes with this, and I need to look at whether an atfork hook exists and whether documentation mentions fork.

The removed test is the only user of waitpid and WIFEXITED in this file, so the include of sys/wait.h also goes. The ACallbackMayDestroyItsOwnConnection test stays as it is, and the file still has to compile cleanly once the fork test and the include are gone.